The window and screen classes still carry opaque legacy names such as frmSplash, frmErrors, frmGraphics and frmNetworking, and these say nothing about what each one is. The project is moving them to descriptive names: the main menu, the startup problems window, the art cache, the story-types screen, and so on. The tests for the main menu have to follow the renamed headers and classes so that they keep compiling and keep checking the same behaviour under the new names.

This test file exercises the main menu. It loads it with ShowMenu, unloads it with UnloadMenu, and replaces it with another window through ReplaceMenuWith. It grabs the live instance through frmSplash::Current(), holds it in a QPointer<frmSplash>, and in one case raises the startup problems window through frmErrors::ShowProblems(). It includes "app/frmErrors.h" and "app/frmSplash.h". Once those classes become MainMenu and ProblemsWindow, with their headers renamed to match, this file stops compiling until its references are updated.

The fix is a straight rename. The includes change to "app/ProblemsWindow.h" and "app/MainMenu.h". Each QPointer and Current() call moves to MainMenu, and ShowProblems is called on ProblemsWindow. Nothing about what the tests assert should change. The reload test still checks that a fresh menu differs from the old one and that the old pointer clears after DeferredDelete is flushed. The replacement test still sets StartupProblems before raising the problems window. The Listen test still presses and releases imgListen. I am keeping member names such as imgListen and the static Current()/ShowProblems entry points as they are. Renaming those too would widen the change for no gain.

Other test files need the same treatment. That includes the OtherWindows qobject_cast and the ArtCache::Picture calls. The translation lookup in Shown also needs its context list switched to the new class names, because tr() contexts follow the class name. I should probably check that the translation files are regenerated or remapped as well, or the non-English lookups will silently fall back to English. The existing assertions already pin the behaviour, so no new test is needed beyond a full build and run.